Scripts can read a cell's key and time signature, but cannot change the staff's own (independent) signatures for that cell and write them back. The cell's time signature is re-read from the document every time it is requested, so edits a caller makes are lost on the next request. I want a time signature per cell that is read once and keeps the caller's edits. I also want a way to ask whether the cell has a record of the staff's own signatures, and a way to save the key and time into that record. Each should be written only where the record marks it independent.

Right now `FCCell::GetTimeSignature` allocates `mTimeSig` once but refills it on every call. It uses the cell's independent record when the staff flags allow `kIndependentTimes` and that load succeeds, and the measure's signature otherwise. `FCIndependentCellDetail` only reads. It gives the key code at word 14 or word 0 depending on `NewLayout()`, beats at word 2, beat duration at word 4 and flags at word 8. Nothing writes those words back.

I don't want to change what `GetTimeSignature` means, because existing callers probably rely on it reflecting the document on each call. So I'm adding a second object, `mCachedTimeSig`, which `GetCachedTimeSignature` fills on first use only and then hands back unchanged. The choice between independent and measure signature moves into a private `FillTimeSignature` helper, so both paths decide the same way. The destructor has to delete the new pointer as well. `HasIndependentSignatureDetail` returns false unless the staff flags allow independent times. Otherwise it reports whether a detail record for the cell loads.

`SaveIndependentSignatures` loads the cell's detail record. With no record the flags are effectively 0, so nothing is independent and it returns true without writing. Otherwise it writes the key code from `mKeySig` only if the record has an independent key and a key object exists. It writes the time only if the record has an independent time and the cached signature was created. Edits made through `GetTimeSignature` are therefore not what gets saved; only the cached object counts, and the header comment should make that clear. The detail class needs setters for this. `SetKeyCode` uses the same layout-dependent offset as the getter. `SetTimeSignature` writes beats and beat duration into words 2 and 4. It sets or clears the composite-top bit 0x0080 and composite-bottom bit 0x0040 in the flags word through a small `SetFlag` helper. That helper masks a single bit, so the independent-time flag and other bits stay as they were. A null signature is ignored.

On the measure side, the displayed time signature is now built from the record and its composite flags are saved too. That is a separate path, but it follows the same idea of reading once and writing back what the caller edited.

Tests should check four things. First, `GetCachedTimeSignature` returns the same pointer on every call and keeps caller edits even after the underlying record changes, while `GetTimeSignature` still re-reads. Second, with no detail record, saving returns true and leaves the host data untouched. Third, with a record, only the words for parts marked independent change: the key at the right offset for both layouts, and beats and duration at words 2 and 4. Fourth, the composite bits toggle correctly while the independent flags and any other bits in word 8 are preserved. `HasIndependentSignatureDetail` should be false when the staff lacks independent times, even if a record exists.